The benchmarks and the GUI tests each set up a station, reach the shipped data folder, and write a sample log.txt in their own way. The bench-only helpers should become shared test support, so the benchmarks and tests build on one common setup and don't drift apart.

Right now this prefix-lookup benchmark includes a bench-local SampleLog.h and gets the path of arrlpre2.txt through benchDataFile. That helper only joins a name onto BREVANT_DATA_DIR. It isn't tied to benchmarks, but its name and location suggest it is, so tests that need a shipped table can't reuse it without reaching into the bench folder. I'm moving SampleLog into the shared support directory and renaming the helper shippedDataFile. The new name says what it returns, a file from the program's data folder, and not who calls it. The body doesn't change.

This file only needs its include path updated to support/SampleLog.h and the call renamed. Everything else uses the same name: BenchStation, WindowRig and the header itself. writeSampleLog goes away in favour of the test log writer, with the "first count entries" slicing done in BenchStation. Station defaults come from setUpStation instead of per-caller copies. A check worth keeping: the benchmark still skips with an error when the prefix table fails to load or PrefixCount is below 1.